The test data tables in this monitor test file drift from the formatting the rest of the test suite uses. The trailing comments on the column declarations are padded to a different width, and some newRow chains are wrapped by hand where the code formatter lays them out differently. The tests should read consistently with their neighbours, so that running the formatter leaves them untouched and reviews show only real changes.

In textChanges_data the three addColumn lines ("texts", "announced", "stored") have their trailing comments padded one column wider than they need to be. In sensorWord_data the "0x48: door and cups" row breaks after newRow even though the whole chain fits on a single line. The "0x7F: all" row continues on a second line with a plain indent, where the formatter aligns continuation operators under the first stream operator. The other test files in this suite are getting the same treatment: brace spacing, comment alignment and include order are all being made to match the formatter's output. This file should follow the same rules so a formatting check passes across the whole test tree.

This is whitespace only. The column names, types, row names, QByteArray replies, code lists and the 37.0f expectation all stay exactly as they are. That means no test behaviour changes, and nothing outside this file depends on it. I am not editing by hand. I will take whatever the formatter produces, and I will be careful not to reflow any string literal or row name, since QTest matches rows by name. No new test is needed. Building and rerunning the suite should give the same results as before, and a second formatter pass should produce no further changes.